Under Wine, the software text cannot open any face from the Windows fonts folder. The fonts folder read from the registry comes back as a Windows name with forward slashes, such as "C:/Fonts". The TrueType lookup opens files through the C library, which needs the host's file name, so a face that exists only in that folder is never found. The folder should come back as a name the host can open, on any Wine drive and not only Z:. There should also be tests showing that the software text then draws the same glyphs, in the same places, as GDI.

Today vekWindowsFontsFolder reads the fonts value from the registry. It copes with a value that has no terminating NUL, and with an empty or missing value. It turns backslashes into slashes and stops there. So "C:\windows\Fonts" becomes "C:/windows/Fonts", and the existing test pins exactly that. That form is fine for Windows calls. The TrueType lookup, though, opens files through the C library, and under Wine "C:/..." is not a host path. Lookups in that folder fail quietly, and the software text falls back or has no face at all.

The project already has one place that turns user file names into host names: host_file_name. Its fallback knows only that Z: is the host root. It now also takes an installed translation, which the window code sets to Wine's own mapping, and that mapping knows every drive. I want the fonts folder to go through that same translation, not a second one. Handling only Z: would miss the usual case, where the fonts folder sits on C:. Building a path from WINEPREFIX inside the library would duplicate Wine's drive mapping and break on any other layout. Once the translation is in the path, the folder the registry names is the folder the lookup opens.

The folder test has to change. For the unterminated "C:\Fonts" value, the result should be the prefix's drive_c plus "Fonts". Wine may hand back a path through dosdevices or a symlink, so I compare canonical forms. The Fonts folder may well not exist, so the folder side uses weakly_canonical. The empty and null cases must still give "". The old expectation of "C:/windows/Fonts" goes away, and the registry value is still put back to "C:\windows\Fonts" with length 17 at the end. Names alone do not prove that a file opens, so the test also copies a Liberation face into a fresh C: folder whose name contains a space. It points the registry there, opens "telvanoface.ttf" through vekTrueTypeOpen, and expects noFace to be 0. On failure it prints the folder; either way it then removes it.

With lookup working, I also want evidence that the faces really match GDI. A fixture builds a folder on drive C and links arial.ttf, times.ttf and cour.ttf to the Liberation Sans, Serif and Mono faces, which Wine's GDI uses for those names. It points the registry there and restores the default on teardown, ignoring errors so that a rerun over leftovers works. The first check is that text routed with VEK_SIM_TEXT matches the software text exactly.

Comparing GDI with FreeType pixel for pixel cannot work. GDI antialiases and hints for grey levels, while the software path is monochrome, so stems differ by a pixel. I measure ink, meaning pixels darker than half way. I compare each glyph's ink bounding box on both sides within two pixels, for each of the three faces at 20 and 32 pixels, and over letters with ascenders, descenders and digits. The two-pixel allowance covers monochrome hinting widening a few glyphs. The intersection-over-union of the ink is printed, not asserted, since it is only a rough measure.

The sample text and face are globals read by the drawing callback, so the test must put textSample back afterwards; other tests probably rely on its default. Failures carry a SCOPED_TRACE naming the face, size and glyph.